When the profile file (or another file the program replaces atomically) has other hard links, saving it leaves those links holding the old content, and nobody is told. Users should get a warning when this happens, so that a twin copy doesn't silently go stale.

Today ProfileFile::save hands the text to WriteFileAtomically and returns only a bool. UpdateProfile locks the real path, loads it, applies the change and saves. The atomic replace writes a new inode, so any extra hard links still point at the old one. The AtomicFile underneath probably already knows this, since other callers can ask it through out.separatedLinks(). The profile path just has no way to pass that fact up. I'll add an optional bool* separatedLinks, defaulting to nullptr, to save and to UpdateProfile. It gets threaded through to WriteFileAtomically and set only after a successful commit. I prefer this over a richer return value because ProfileUpdate and every existing caller stay as they are, and only callers that want to warn opt in.

SaveOptions forwards the same pointer, so its caller can show the warning. It must be set only on success, since a failed write leaves the old file intact. A test should show the flag clearing on a lone file, being set after adding a hard link while the twin still reads the old value, and clearing again on the next save.